With --max-width and --png, line widths and the picture should follow how the chosen font format's library lays out a line, not a generic glyph-cell layout. For the u8g2 format, a line should measure what u8g2_GetUTF8Width reports. That means whole-pixel advances, each glyph drawn at its offsets from the pen on the baseline, the width running to the right edge of the last glyph's ink, and only Basic Multilingual Plane characters drawn. Otherwise the width warnings and the preview disagree with the device.

The base font format now gains a pure virtual LayoutOf, which every font format has to implement. LVGL gets its own layout with kerning. The driver will then ask the format for its Layout after the runs and measure the widths against it, falling back to CellLayout only when the format gives none. So the u8g2 format needs a LineLayout of its own. I'll write a small U8g2Layout class. It holds a FontGlyphIndex over the request's glyph source and the font's glyphs. For each written glyph it finds the ink and places it at the current width plus box_x, with its top taken from the index. Then it adds advance_px. u8g2 has no kerning, so that is all it needs. Glyphs the index cannot find are skipped, and so are glyphs above 0xFFFF, since u8g2 draws only the BMP.

The edge case is the line's end. u8g2_GetUTF8Width doesn't stop at the last advance; it runs to the last glyph's ink edge. So I add box_x + box_w - advance_px for the last glyph, but only when its box_w is nonzero. That way a trailing space, with no ink, keeps its plain advance. An empty line has width zero. LineHeight comes from the glyph source's metrics. A test should check these things: a line ending in a glyph whose ink overhangs or falls short of its advance, a line ending in a space, a glyph above U+FFFF being dropped, and the x positions including box_x.